The drive daemon's control loop runs at ordinary scheduling priority. When other programs load the machine, the 20 ms ticks can arrive late, and the wheels then answer commands late. I want the loop to run under real-time scheduling at a priority set in the configuration, with a default and a way to turn it "off". An invalid value should stop the daemon from driving and say why. The log should record whether real-time scheduling took effect.

Today main calls drivingProblem(layout). It checks the drive layout, reads the control settings into a local ControlSettings, validates them, and then throws them away. Only the problem text comes back. The settings now carry a realtimePriority that readControlSettings fills from Realtime/priority: 1 to 99, 0 for "off", or -1 for anything else. checkControlSettings refuses the -1 case, so a bad value already ends in "Refusing to drive". What's missing is a way for main to get the validated priority so it can act on it.

I could read the config a second time in main, but then two reads could disagree. Instead I'll have drivingProblem fill a ControlSettings that the caller owns and passes by pointer, so main uses the exact values that were checked. I'll declare settings before the call. Those values are only meaningful when problem is empty, and that is the only branch that uses them.

Real-time entry belongs just before QCoreApplication::exec(), not on the path that opens the link and returns early. I'll log whatever enterRealTime reports. That way both a granted priority and a refusal (for example, missing privileges) show up, and neither one is fatal. Only when runsRealTime() holds do I create a RealTimeBudget tied to the link, and route its log signal to the log handler. The qOverload is needed because Log::log is overloaded. The "off" case probably still needs a look inside enterRealTime so that priority 0 leaves scheduling untouched. Tests already pin the parsing: "off", "1" and "99" are accepted, while "0", "100" and "high" are refused, and the default is 50.